Account names read from a directory or other raw bytes can begin with a byte-order mark, and today the decoder quietly drops it, so "\uFEFFadmin" is listed as plain "admin". A name that starts with a BOM should be refused outright. Separately, cleaning free text into plain text should keep every valid character, including ones outside the Basic Multilingual Plane, and reliably drop lone surrogates and noncharacters, rather than relying on a whole-string conversion to decide what a broken UTF-16 unit becomes.

In accountNameOf the QStringDecoder is built with only the Stateless flag. By default such a decoder skips a leading byte-order mark, so the name check never sees it, and a BOM-prefixed name passes as the bare name it imitates. I add ConvertInitialBom so the BOM stays in the decoded string; isAccountName then probably rejects it as a character a name may not hold. The size limit and the hasError check stay as they are.

plainText currently converts the whole string with toUcs4 and then filters code points, testing isSurrogate on each one. That test only makes sense if lone surrogates survive the conversion, and I'm not confident they do. The conversion probably decides by itself what a lone unit turns into, perhaps a replacement character, which would then be kept. So I walk the UTF-16 units myself. A high surrogate followed by a low one becomes one code point spanning two units. Any other surrogate stays a lone unit and is dropped, and so are noncharacters. Controls and line or paragraph separators still become one owed blank. For each kept character I copy the original units instead of rebuilding them with fromUcs4. The edge cases are a high surrogate at the very end, a low surrogate with nothing before it, and advancing i by the right number of units on both the kept and the dropped paths.

The same concern applies to the character counting and fitting used for database column sizes, which also go through toUcs4. Those should pair surrogates the same way, so the count and the cut agree with this walk. Tests should pin a BOM-led name being refused, an astral character kept whole, lone high and low surrogates removed, and blanks collapsing as before.